The Crossword menu can only deal a random game, restart it and show the rules. A player cannot come back to a game they liked or share one with someone else. They cannot take back a wrong entry, and they cannot see how long a game is taking. What is wanted:

- Each dealt game has a number, and any game can be dealt again from its number, typed into a "Play game number..." item.
- Undo and Redo work for the player's moves, with "Start again" as one step that can be undone.
- The caption shows the game number and the time running, then the time the solution took once the board is solved.

Today NewGameMenuItemClick calls Randomize, runs "Random search v3" and the random clue-set reduction, marks the fixed cells and stores ctx.puzzle. The seed is never kept, so a game can't be reproduced. StartAgainMenuItemClick writes the puzzle straight back into the model and records no history. The deal already depends only on RandSeed. So I'll move the body into a helper that assigns RandSeed = number, and the seed becomes the game number. New game only calls Randomize when ctx.new_game_from_clock is on, which probably lets tests pin the seed. I'll clear the dealt flag during the deal so the intermediate redraws show no game. After the deal I'll set the number, the clock, the cursor at FirstFreeCell and a fresh history.

"Start again" runs through PlayerEdit so it becomes a single undoable step. It keeps the RandSeed save around SetOrder. Undo and Redo move the cursor to the cell they changed, but only if IsCursorCell allows it. ParseGameNumber trims blanks and uses from_chars. It must reject an empty string, signs, trailing junk and values above 4294967295 with an Error. GameCaption has to notice when the board becomes solved, so the window calls it after each change and each second. I'll add the menu entries with Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z. Tests should check three things: the same number gives the same puzzle; the parser's edge cases hold; and undo after "Start again" restores the board.